A newcomer that never finishes connecting can keep its server slot indefinitely, as long as it sends something now and then. A handful of such connections, even from one machine, can fill every slot and lock real players out. A connection should have a fixed time from when it is accepted to reach the game, whatever it sends in the meantime. One remote host should not be able to occupy more than a few handshake slots at once. Messages that no client ever sends should count as protocol errors during the handshake. Ordinary game messages, such as chat from a player who is still loading, should still be quietly ignored.

Today `handle_handshake` drops a newcomer only when `server_tick - p.last_receive_tick` exceeds `HANDSHAKE_SILENCE`. That measures silence, not progress. Any message refreshes the receive tick, so a client that repeats its channel name or a sync echo every few seconds never times out. `handshake_message` also falls through its `default` case for any type it doesn't recognise, so even junk bytes count as activity. Without any cap per host, one machine can take every slot this way.

I'll record `connect_tick` in the slot's `books` entry when `accept` fills the slot, next to `p.local`. Then I'll time out on `server_tick - connect_tick >= HANDSHAKE_DEADLINE`, keeping the value of 1000 ticks. I considered refreshing the silence timer only on real handshake progress. That still lets a slow client stretch each stage. A single deadline from the moment of connection is simpler and bounds the hold outright. It also makes the renamed constant say what it means. The `>=` means the drop happens at exactly the deadline tick, not one tick after. I still need to check that `books[slot]` is reset on disconnect, so a reused slot doesn't inherit a stale tick.

For the per-host cap, I'll add `handshakes_from(peer)`. It counts slots in states 1 through 5 whose connection `same_host`s the peer. `accept` will refuse with "server full" once that count reaches `HANDSHAKES_PER_HOST`, which is 4. Local-host connections are exempt. The refusal is logged through a static `LOG_LIMITER` so a flood can't spam the log. The check comes before the usual slot and max-players check.

In `handshake_message`, the client's game messages (`MSG_CLIENT_EVENTS`, `MSG_CONTROLS`, `MSG_PING_REPLY`, `MSG_SAY`, `MSG_VIEW`) get an explicit ignore, since a loading player may chat. Everything else in `default` sets `in_order = false`. The existing out-of-order tables change to match: an unknown type and a server-only message such as GRANTED become protocol errors, and SAY while loading stays ignored. Tests should pin down several things. A newcomer that keeps talking at a given stage must be dropped within a few ticks after the deadline with "connect timeout". Over the network, a crowd of dawdlers from two hosts must fill the server and then hold no slot past the deadline.